When the CLI exports a font as the editor's own font.h header, cells that hold only blanks are written as a bare "0x", which no compiler accepts. The export gives no warning about this. The CLI should warn on stderr which glyphs are affected, so users are not caught out when the file fails to build.

Today `run` loads the folder with `folder::loadFont`. For the Header format without an output path it writes font.h the way the editor does, and it says nothing else. A cell that was never drawn is kept blank in the font files. Every reader takes that as no dot, but the header writer turns it into a bare "0x" that does not compile. I will not change the header bytes, because the editor's own export has to stay exactly as the editor writes it. Instead I will report the problem. `formats::emptyCells(data)` counts those cells and lists their codes, and `messages::headerEmptyCellsNote` words them. The window uses the same note through `headerNote`, so the wording stays shared and the CLI uses `messages::english`.

I check whenever the format is Header, not only when no output path is given, because a Header export to a chosen path probably writes the same bytes. The note goes to stderr with the "fontedit-cli: " prefix so that stdout output stays clean. When no cell is empty the note is empty, and nothing should be printed. A test should pin down both cases: a font with blank cells gives one line naming them, and a font without them gives no output on stderr.